BoxBlur and Sharpen only work in place today. A caller who wants a filtered picture and also wants to keep the original has to copy the bitmap first and then filter the copy. That copy is a full extra pass over the pixels. We want BoxBlur and Sharpen to also accept a source and a target. The target should receive exactly what the in-place filter would produce from the source, and the source must stay untouched. This has to work even when source and target are the same object or share pixels.

Today `TABitmap::BoxBlur(R, Target)` and `Sharpen(A, Target)` overwrite the target's own buffer. For the sharpen recurrence, the pixel, its right neighbour and the row below still hold old values, while the row above and the left neighbour already hold new ones. The blur is similar: the current row from x on and the rows below are old, the rows above and the pixels to the left are new. In place, the blur also keeps a `next_old` copy per row parity, because the other thread overwrites that row before it is needed.

Nothing in that scheme needs the old and new values to live in the same buffer. The need for a copy is an artefact of the API, not of the algorithm. I plan to give `SharpenJob` separate `in` and `out` pointers with a shared stride, and to give `BlurJob` separate input and output row tables. In place, both point at the same memory. When they differ, every old row stays readable, so the blur's `next_old` bookkeeping can be skipped. A template flag on the row routine handles that. `BorderPixel` has to be careful here. It must take the rows above and the pixels to the left from the output, and everything from the pixel on from the input.

The alternative would be to implement the new overloads as "assign source to target, then filter in place". That is trivially correct, but it pays for exactly the pass we want to remove. I will keep that composition as the reference the tests compare against, not as the implementation.

Several edge cases need handling at the method level. Radius and weight must be clamped just as the in-place forms clamp them. The target must be notified once, as its Assign would notify it. Other bitmaps that shared the target's old pixels must keep them, so the target needs fresh storage rather than a write through its shared buffer. When source and target are the same object, or share pixels, the result must still equal the in-place result, and a third copy of the source must be unchanged. An empty source should leave the target empty. The target may start at a different size holding another picture, and it must be fully replaced.

Tests first compare `detail::BoxBlurInto` and `detail::SharpenInto` against copy-then-`InPlace`. They run on the awkward sizes plus some wide and tall ones. The blur covers radii 0 to 10 and 90. The sharpen covers weights including 0, 119, 120, 254 and 255. Each case runs on both thread paths, and the source bytes are checked to be unchanged. Targets are prefilled with a 4×3 random picture.

A separate test sweeps every weight from -1 to 256 through the method to check clamping. Another uses a 1100×260 picture, probably large enough to take the two-thread path, to check clamping, the single notification, and untouched copies of the target. A further test covers aliasing and the empty source. A last one repeats the two-thread run twelve times, since the threads meet at different rows each time.